The test sources are not consistently formatted. Short one-statement test bodies are spread over three lines, trailing comments before the closing namespace brace are spaced differently from the rest of the code, and long lines vary. Bring this file in line with the project's formatting rules so that style noise stops showing up in reviews.

This markup-reading test file has drifted from the formatting that the rest of the tests are moving to. The DataKeepsWhitespaceAndDecodes test holds a single EXPECT_EQ, yet its body is split over three lines. The closing "} // namespace" has two spaces before the comment, while the other test files are moving to three spaces before trailing comments. These look like the results of a formatter pass with short functions allowed on one line and a spacing of three before trailing comments. I should confirm that against the project's formatter configuration rather than assume it. Reformatting by hand one spot at a time would just drift again. Running the formatter over every test file together keeps them consistent, and the surrounding changes show the same collapsing of short functions, re-aligned comments and the same namespace comment.

This is whitespace only. Nothing about the tests' behaviour changes. DataOfCdataIsRaw stays on multiple lines, even though joined it would be shorter than the joined DataKeepsWhitespaceAndDecodes line, so I should leave whatever the formatter decides there alone. No new test is needed. The existing suite should still build and pass unchanged, and a check of the formatter on the tests directory is what holds this in place.